The chart benchmark compares our full repaints against QCustomPlot's replot of the same readings, but the two figures are taken at different moments. QCustomPlot is measured in one block at the end, after every other measure, so on a shared or busy machine the two can meet very different load and the comparison misleads. I want the QCustomPlot figure taken under the same conditions as the full repaints, spread over the same stretch of time, so the ratio between them can be trusted. When QCustomPlot is not built in, the output should not change.

Today `measure` times each full-repaint series (readings, time, time with cursors, readings with cursors) with a single `BenchClock::runs(kRuns, kCallsPerRun, fullRepaint)` call. Afterwards come the wheel, pan, cursor-move and statistics measures. Only at the very end, under `LUMA_BENCH_QCUSTOMPLOT`, does it build a `QCustomPlotBench` and time `replot` in its own block of `kRuns` runs. So the QCustomPlot number comes from a later window of time. Any drift in the machine's state, such as other load, frequency scaling or cache, lands on one side of the comparison and not the other. That is the cause: the two are never measured close together.

My plan is to interleave them. I build `QCustomPlotBench` near the top, right after the chart is filled and grabbed. I wrap the full-repaint timing in a small lambda that loops `kRuns` times. Each pass takes one run of `kCallsPerRun` full repaints through `BenchClock::runs(1, …).front()` and then one QCustomPlot run the same way, pushed into a shared `otherRuns` vector. All four full-repaint series use this lambda, so QCustomPlot collects four times `kRuns` runs over the same period. I report it once, as the median of all of them, under the same "qcustomplot" name, so scripts that read the output see no new measure. When the macro is off, the other-run lambda does nothing, the vector stays empty, and I skip the report. Output then matches what it was, apart from timing.

I considered keeping `BenchClock::runs(kRuns, …)` and merely moving the QCustomPlot block next to the repaints. That still measures it in its own window rather than run by run, so it does not solve the problem. Interleaving is the simplest change that really shares the conditions. I assume `BenchClock::runs(1, …)` returns a one-element vector whose per-run figure means the same as in a longer call. I should confirm that in its code, including whether it does any warm-up or discards runs that would act differently at a count of 1. I also assume `report` takes the median of whatever vector it gets, at any length. The file's header comment should say that QCustomPlot now runs between the full repaints.

To check it, I run the benchmark with and without QCustomPlot built in. Without it, the same measure names and order should appear. With it, there should be exactly one "qcustomplot" line, after the four repaint lines rather than at the end.